In renamed mode with gaps allowed, the minimum-token floor and the marking of renamed lines run in a poor order. Every raw group has its renamed lines marked before near misses are joined, even though the floor removes most groups in this mode right afterwards. That is wasted work. The floor must also judge a group as it is after joining: two small renamed parts that join across a gap into one large group should stay whole, with all their fragments and differing lines. A joined group still under the floor should leave no fragments or duplicated lines in the summary.

In orderGroups, when settings.maxGap is zero, I collect the groups, drop those whose first place holds fewer than minTokens kept tokens (subtracting their fragments from the reporter), and then mark the survivors. With gaps, the code skips the early drop because joins may still grow small groups. It marks every raw group, runs joinNearMisses, collects the joined groups again, and only then applies the floor. So in gap mode, markRenamedGroups walks all the groups, and most of them are small and about to go. The order is right for weighing, since the floor sees joined groups, but the marking cost is paid on groups that never reach the report.

I can't mark after joining, because marking probably needs the separate parts and not the joined result. What I need is to know the joins before carrying them out. So I'll plan the joins first in a structure built from s.groups, s.windowIndex, matchLines and maxGap. It will give the number of planned joined groups, the first place of each, and each one's total fragments. I'll weigh each planned group by its first place, drop the light ones (removing all their fragments from fragmentsFound), mark only the parts of the groups that remain, and then perform the join to get the final list. The no-gap path stays as it is, just moved into its own branch.

Weighing needs a new form of keptTokenCounts. The existing one takes DupInfo pointers, but a planned group has no DupInfo yet, only a first place. I'll add an overload that takes a count and a function from index to FileStr. It counts that place's tokens over the kept lines on the same thread pool. The line-summing helper becomes shared so both forms agree. The place-based form has no special case for whole-file copies. That is probably fine for planned joins, but I should check it. The counting still relies on s.exactLines being kept, and that is true because it is released only further down. When minTokens is zero, counting is skipped entirely.

The test should build two files that differ in identifiers, with one line changed midway. This gives two renamed parts of about 50 and 45 tokens, each under a floor of 51, joined by a gap into one near-miss group of about 100 tokens. At floors of 50, 51 and 100, the output should be identical to the unfloored run. There should be one group covering lines 1 to 20 in both files, with every line marked, and its fragments should equal the summary's. At 101, the group should disappear, leaving zero fragments and zero duplicated lines.